Deleting a folder tree, or only the files in a folder, relies on a private recursive directory reader. File search and the find-all-files command each have their own reader too. The three differ in how they read entries, classify links and descend, and none of them limits how deep or how large a walk may go. Folder deletion should use the project's common folder walk and keep its current behaviour: links are removed and never entered, and each mode handles failures as it does now. Reaching the walk's limit must count as a failed deletion and must not end in an uncaught exception.

Today the deletion code reads each folder with fdopendir on a dup of the folder's descriptor. EntryNames collects the names in full before anything is removed, because removing entries while a folder is being read is not well defined. DeleteContents recurses depth first for a whole-tree delete. It uses an lstat-style check to tell real folders from links, opens sub-folders with openat and O_NOFOLLOW, and stops at the first failure. DeleteFilesIn does the files-only delete. It uses a link-following check to skip folders and links to folders, descends only into real folders when recursive, clears attributes, unlinks, and keeps going past failures while it records whether everything succeeded.

File search and find-all-files now run on a shared walker that gives a visitor the entries of a folder, asks whether to enter each one, and reports how each sub-folder walk went. I want deletion on the same walker so there is one reader, one way to classify links and one bound on the walk. A smaller fix would keep the local readers, but then the depth and size limit would be missing here, and this path is the most destructive of the three.

I plan two visitors. The tree deletion never enters links. After a sub-folder's walk it removes the entry, using AT_REMOVEDIR only when the entry is a folder and not a link, and it returns false to end the walk on the first failed unlink or on a sub-folder that could not be walked. The files deletion enters sub-folders only when recursive and only real ones. It skips any entry that counts as a folder after following links, clears attributes and unlinks everything else, and it keeps going while it tracks an overall flag. A refused sub-folder walk clears that flag, just as an invalid sub-descriptor used to. Both visitors run under a small wrapper that treats the walker's limit exception as an incomplete walk. DeleteFolderTree then leaves the top folder in place, and DeleteFolderFiles returns false. DeleteFolderFiles also has to check the visitor's own flag, because the walk completes even when single unlinks fail.

There are several things I still need to confirm in the walker. It has to read a folder's entries in full before calling Visit. It has to call Visit for a sub-folder only after that sub-folder's walk has ended. It has to open sub-folders relative to the parent descriptor without following links. The sub-folder paths it builds must end with a delimiter, since the files visitor forms folder.path + entry.name for ChangeFileAttributes. I also need to check that the walker's isFolder follows links, as the file search entries did, so that links to folders keep being skipped in files mode. Dangling links and links to files should still be unlinked there.

The entry points keep their current setup. IsProtected still runs first. The tree delete still opens the top folder with O_NOFOLLOW and closes that descriptor before RemoveFolder. The files delete still passes IncludeDelimiterIfAny(folder). The dirent and vector includes are no longer needed.

Tests should build a nested tree with files, empty and full sub-folders, a link to an outside folder and a dangling link. A whole-tree delete should remove everything, including the links, and leave the outside target untouched. A non-recursive files delete should clear only the top-level files and links to files. A recursive one should also clear files in real sub-folders, leave every folder in place and never go through the folder link. An unreadable sub-folder should make DeleteFolderTree keep the top folder and make DeleteFolderFiles return false while still deleting the other files. A tree beyond the walker's limit should produce false and no exception.